Import Video on the tool bar is still greyed out as an unbuilt feature, even though video import now works. It should be enabled like the other finished commands, so users can reach it. The main window tests should expect this.

Right now `MainWindow::holdPendingFeatures` puts a `PendingFeatureGuard` hold on every tool bar command that is not finished, and ImportVideo is still in that set. The `unbuiltCommandsStayDisabled` test mirrors this. Its `pending` list still has ImportVideo paired with "Import Video", so the test checks that the button stays held and disabled. Video import is now built, so the button should be released. The test comment already says a row goes away when its feature lands, so I follow that rule instead of making a special case.

In `holdPendingFeatures` I take ImportVideo out of the held set and leave the other five held. In the test I drop the Import Video pair from `pending` and add ToolBar::ImportVideo to the loop that checks built commands are enabled. That way the test pins both sides: Import Video is usable, and the remaining pending commands still stay disabled. I should probably also check whether any panel button is a second entry point for video import and is still held, the way the image list's add button is held alongside Import Images.